Today only the player process's own startup warms GStreamer and the HLS element plugins. Anything else that serves a player, such as the in-process player the tests use, builds its first pipeline cold. That makes it slower and unlike the real player process. Every host should be able to do the same warm-up the same way.

The player executable's main has a file-local preloadPlugins() in an anonymous namespace. It loads a fixed list of plugins by name with gst_plugin_load_by_name and unrefs each one it gets. It runs right after gst_init, while the client still waits for authorisation. Nothing outside that file can reach it. The test header's InProcessPlayer builds PlayerService on threads but never preloads. It is also moving out to its own pipeline header, which probably needs to call this.

I'll make the warm-up a static PlayerService::preloadElements() and have it call gst_init(nullptr, nullptr) itself. Then a caller that never started GStreamer, like a test thread host, doesn't have to remember to. A second gst_init after main's own call with argc/argv should return without doing anything. A plugin that's missing just returns null and is skipped, because some hosts lack alsa or libav. Main drops its local helper and calls the static instead. Whether the in-process player calls it is for that code to decide. A test should check that a served player still opens an HLS clip after the move.